When a DEFINE setting cannot be stored, for example because the DEFINE table has lost its record, the answer the clerk just gave is dropped without a word. Opening a table and writing DEFINE should report whether it worked, saying why when it failed, so every screen that saves settings, including the e-mail account setup, tells the user.

Today this e-mail code includes the DEFINE helper from the office layer and calls gravaDefine as a plain function returning bool. The list access for PREP_EMAIL wraps store::ABERTURA in a lambda that returns its bool. The helper is moving into the store layer, alongside ABERTURA, and both are becoming status-returning so a failure carries its own message instead of just false. So the include becomes store/definicoes.h and the call becomes store::gravaDefine. In CONF_EMAIL the result still sits inside an if, which probably relies on an explicit bool conversion. The boleto code has to cast it explicitly because it returns the result as bool.

console::Listas still wants a plain yes or no from its opener, so the PREP_EMAIL lambda takes .isOk() rather than having the list code learn about statuses. The same adaptation is needed at the other ABERTURA callers: the boleto form, the lancamento form, the declaration code, the CONFIMP register writer, the verification pass, the help tables and tests. A caller that deliberately ignores the outcome, such as the update option's VER_ATUAL write, marks it as already told. A test should zap DEFINE's record, answer the update prompt, and check that a "gravar DEFINE" message appears while the in-memory answer stays "S".